Today the main window builds every page behind the first one as soon as it is shown and painted, even though the user may never open them. The back pages should be built only when first needed, by a switch to their tab or by code asking for one. A freshly shown window should hold just the front page, which makes startup cheaper. Pages built late must still sit where the tab strip wants them and keep the Tab order.

Right now FrmMain builds the back pages after it shows, and the first paint is enough to trigger that. The test PagesBuiltLateKeepTheirPlacesAndTheTabOrder depends on this: its "first paint" way only calls show() and then waits until a LinkPage appears. I want painting to stop causing any construction, so the only triggers left are a tab switch (Tabs().setActiveTab) and an accessor such as Video(). The trigger in the window that fires on first paint probably needs to come out, and whatever the accessors and the tab-change handler already do should remain the only paths.

The test should pin this down. The first way becomes "shown, then a tab switch". It shows the window, asserts qWaitForWindowExposed, and gives the event loop a short wait so any deferred work has a chance to run. It then expects that no LinkPage exists, with a message saying a page nobody asked for was built. After that it switches to tab 1, so the same placement and Tab-order checks run on pages built after the window has been exposed. The "tab switch" and "a page asked for" ways stay as they are. The comment above the test has to describe the new behavior.